Member variables across the protocol code use an `m_` prefix, while the project's convention is a trailing underscore. ReplyAssembler, ReplyFramer and the network unit simulator are all inconsistent with that convention, which makes the code read unevenly and invites mixed styles in new work. Bring these classes in line with the trailing-underscore style without altering any behaviour: framing, checksum handling, broken-reply counting and simulator responses must stay exactly as they are.

ReplyAssembler::next scans its byte buffer for Gn12::ReplyStart and reads the length byte after it. A start with too short a length is skipped, while one whose frame runs past the end of the buffer is remembered as the first incomplete one. When a frame's checksum matches, next returns that frame, counts the broken candidates before it, and drops everything up to the frame's end. Otherwise it discards up to the first incomplete start. countBroken bumps the broken counter once per non-overlapping failed span. None of that logic needs to change. The only thing wrong is that the two members are called `m_buffer` and `m_broken`. I am renaming them to `buffer_` and `broken_`, which is a purely mechanical edit, and I will not touch conditions like `p + l + 2 > size` or the `keep` computation.

The header has to change along with the source: the declarations, plus the inline `append`, `takeBroken`, `clear` and `pending`, all reference these members. I am doing the same pass over ReplyFramer and NetworkUnitSimulator. In the simulator I am also switching `emit` to `Q_EMIT`, which has the same effect. Renaming consistently everywhere is better than leaving mixed prefixes per file. The compiler will catch any reference I miss, so a clean build is the main check. The existing assembler and framer tests should pass unchanged, especially the ones for broken-reply counts and pending-byte retention.